The main window ignores the keyboard shortcuts for items in its "Other" menu. Keys such as Ctrl+M for the messages and Ctrl+L for the ledger only do something while that menu is open, so a keyboard user has to open the menu and pick the item by hand. Pressing these keys anywhere in the main window should do exactly what choosing the item from the menu does.

The main window and the score list also each carry their own copy of the code that builds a report list and keeps it in step with the engine. That copy should exist only once.

Right now RaraView builds its two report lists itself. `buildList` creates a QTreeWidget and sets its geometry, header font, single selection and fixed sections. `syncList` then compares the engine's ListView with a cached copy in `shownLists_` and rebuilds the columns or rows only when they differ, because the strip ticks many times a second. It also shows the selection and matches visibility. A `syncingList_` flag keeps `reportPicks` from treating those programmatic selection changes as user clicks. The score list needs the same behaviour, so this logic belongs in one list type that both views use, and probably the other report-style views as well.

The shortcut gap comes from where the keys live. `fillMenu` can now give each QAction its `Shortcut`, but that QMenu exists only while the popup is open. Its actions cannot fire from the main window at other times. I'll take the key table `kMenuKeys` from shell/frmMenu.h and create one QShortcut per entry on the RaraView. When a shortcut fires, it sends the item's name through `handle` into `form()->MenuKey(item)`, so the engine decides what the key means, exactly as a menu pick would.

The view already has an `eventFilter` that sees key presses. I could catch Ctrl+M and friends there instead, but that means hand-matching modifiers and keys for every entry, and the list of keys would drift away from the table the menu uses. A QShortcut per table row keeps one source of truth, and Qt parses the sequence from the same Latin-1 string. A QShortcut parented to the view uses window context, so the keys act only while the main window is active, which is what I want.

For the list, I'll move construction and syncing into a shared class built from the ListView model and the parent. It keeps its own "last shown" copy and its own guard flag, and offers `sync(model)` and `reportPicks(callback)`. That removes `buildList`, `syncList`, `shownLists_` and `syncingList_` from RaraView, along with the `cellsOf` helper and the QTreeWidget and QHeaderView includes. `serverList()` and `itemList()` now return the new type. The items list stays lazy: it is created only once `ListView2` becomes visible, and then it is set to no selection and no focus as before. The old code checked visibility with `isVisibleTo(this)`. Inside the list class the equivalent check has to be made against its own parent, and that needs a look.

A few things need care. The rebuild-only-on-change behaviour must survive the move, or the ticking strip will clear the list on every tick and lose scroll position and focus. The guard against echoing picks must also hold inside the shared class. In the shortcut lambda, `item` is copied into the outer closure, but the inner closure passed to `handle` captures it by reference. That is fine only if `handle` runs the closure before it returns, so I need to check that. ScorelistView's header changes the same way, with `list()` now returning the shared type.

The test should open a new game, press Ctrl+M on the main view, and find the messages window. Then, after ending a day, it should press Ctrl+L and find the ledger. Since the score list now goes through the shared list, the test should also check that its current row equals `ListView1.selected - 1`. That confirms the selection mapping survived the move.